Bringing files over from the old folders goes wrong when links are involved. If an old folder is only a link to a folder kept elsewhere, its files get moved out and that folder is emptied. If a new name already leads to the old file through links, the file is treated as something to move. Linked folders should keep their files, files already reachable should stay, and the report should stay short when many files are left behind.

carryOverLegacyFiles runs at every start. It moves each regular file where it can and copies it where the old folder may not be changed or lies on another disk. It then removes the old folder once it is empty. It never writes over a file already in the new folders. It answers a message naming what could not be brought over. The move path assumes the old folder belongs to us. When the old folder is a link to a folder kept elsewhere, moving empties that real folder, so I treat it like the read-only or other-disk case: copy, and leave its files where they are. Separately, if a new name already resolves to the old file through links, moving or copying would act on the file itself, so the old file just stays.

The message currently names every file left behind, which can grow without bound. I limit it to the first few files by name plus a count of how many more. I document all of this in the header, and the implementation change probably goes in the source file. Tests should cover three cases. A linked old folder keeps its files after the run. A file reached through links stays in place and is not written over. A long list of leftovers yields a message with a few names and the remaining count.